Loading the same resource library as a data file many times is slow: every load reads the whole resource section from disk and parses it again, even when the file has not changed. Programs that reload their resource library for each document pay this cost every time. Repeated data-file loads of an unchanged file should reuse what was already read. Each load must still return its own handle. Freeing one handle must leave the others working. When the file is rewritten, the next load must see the new contents, while handles taken earlier keep returning what they were given.

Today every data-file load goes through BuildTable, which calls ReadSection on the path and parses the result into a fresh Table. The DataModule record for the handle owns that table through a unique_ptr. Nothing is shared between handles, so two loads of one file cost two full reads and parses. The table is never modified after it is built, so there is no reason for each handle to hold a private copy.

The plan is to keep a small per-path cache of tables and make DataModule hold a shared_ptr<const Table>. The risky choice is the cache key. A path alone would keep serving old contents after the file is written again. I will record the file's identity with each cached table: device, inode, size, and modified and changed times in nanoseconds. I take that identity from the same read that builds the table, so a change made while the file is being read makes the entry stale rather than wrong. The changed time moves on any write or rename, which covers an in-place overwrite that keeps the inode and a file renamed into place.

I will not fold repeated loads into one refcounted handle. Callers get distinct handles today, and the test will keep that. The shared_ptr means evicting or replacing a cache entry, or freeing a sibling handle, never pulls a table out from under a live handle. The cache is bounded: past the limit it drops the least recently used entry. Lookups and inserts happen under TablesLock. The stat check before the lock means an unreadable path just falls through to a normal build.

The test needs its own writable folder, so I will base it on the StateRootTest fixture and pull in its header and <filesystem>. It finds Uipack.dll's path and copies the file into Root(). It then loads that copy twice, expects distinct handles, frees one, and checks that string 849 still reads "Weak" through the other. Next it overwrites the copy with this test program's own image. A third load must show string 17 as "seventeen" and no string 849, while the older handle still answers "Weak".